Several on/off settings are still read with their defaults written inline at each reader, not through the shared flag table. In StoneParticles these are outline, stoneColour and underSprites. Video->Resizable, Sound->loop, Sound->play_on_enter and FPSCounter->last_second are also affected. Their documented defaults can drift from the real behaviour. Every flag should take its default from one place, as StoneParticles->hitStones already does.

In StoneParticles::read_keys, hitStones already goes through tarnvale::read_flag with the storage prefix. The other three flags build a local prefix string p and call config->get_value with literal defaults: "true" for outline, "false" for stoneColour and underSprites. Each then compares the result to "true". That is a second, hand-written source of defaults beside the flag table. It is also a second rule for what counts as set. I will route the three flags through read_flag the same way hitStones is read. With that, the local p only serves imageFile, so I can drop it and prefix that key directly.

The delicate point is outline, whose present default is "true". The table entry read_flag uses for it must keep that, or every unconfigured effect loses its outline. I still need to check that kFlagLimits has entries for the three StoneParticles keys with matching defaults. I am adding entries for Video->Resizable, Sound->loop, Sound->play_on_enter and FPSCounter->last_second, and switching their docs to kFromTable. A test should pin down the defaults with the keys absent: outline on, stoneColour and underSprites off. It should also check that explicitly set values under a storage prefix are honoured.